On the tablet media viewers there are two problems with the top action bar. First, the title (the indicator label) is not centred across the screen. It sits between the Back button and the action buttons, so its position moves with their widths. Second, after tapping Save, the "Saved" toast covers the whole view and swallows touches. A tap on Back while the toast shows does nothing. The title should sit at the true horizontal centre of the bar. While "Saved" shows, the bar should stay usable, so the first tap on Back goes back. The picture below should still ignore taps, as it does under any toast.

Right now installToolbar builds the toolbar items as Back, a flexible space, then (when there is a centre label) the label and another flexible space, and finally the action view. The two flexible spaces split the leftover room, so the label is centred only between the buttons, not across the bar. Since Back and the action view differ in width, the title drifts off centre. I want the label out of the item list. I'll position it myself after setItems: x = (width − its width) / 2, y = (44 − its height) / 2, then add it as a subview of the bar. That makes it independent of the buttons on either side. The test should check that the label's midpoint in window coordinates is within a point of half the window width.

showSaved currently presents QvToastViewHD straight onto the viewer's view. The toast then blocks everything, including the bar. I won't change the toast itself, which probably behaves the same everywhere. Instead I'll present it into a full-size, clear, autoresizing host view, created once and found again through viewWithName("toastHost"). Its hitTest returns nothing when it has no subviews, so with no toast showing every touch passes through. It also returns nothing for points above MediaActionBarHD::kHeight, so the bar stays live. Anywhere else, when the point is inside its bounds, it claims the touch and does nothing with it. That keeps a tap on the picture from toggling the bar, matching the behaviour under any toast. I bring the host to the front on each call, because other subviews may have been added since.

One edge case is whether the toast removes itself from the host when it finishes. If it does, subviews() becomes empty and the host goes back to passing touches through. I should still check that. The test saves, confirms the toast is present, and taps the lower picture area to check the bar's visibility does not change. It then taps Back once and expects nothing to be presented after the animation.